The looping background animation on the home page and the main window is dimmed with a Qt opacity effect. That forces every repaint to render the whole animation view into an extra offscreen buffer first. The animation should look just as faded, without paying that per-paint cost.

Right now VLHomeView::buildViews wraps m_bgAnimationView in a QGraphicsOpacityEffect set to kBackgroundOpacity. An effect like that paints the widget into a buffer of its own and then blends it. With a Lottie view that repaints every frame, and on the main window even covers the whole window, that extra pass on every paint is wasteful. The lighter fix is to let the LottieView draw its frame at a given opacity itself, through a setOpacity/opacity pair. This page then calls setOpacity(kBackgroundOpacity) and drops the effect and its include. The main window controller needs the same treatment.

Tests should check that the view reports the requested opacity and has no graphics effect left on it, so the fade is applied only once. A render test should also show each pixel's alpha scaled by the opacity while its colour stays the same.